When the game is left running between two classes, the teacher presses "Сброс" and the next class plays as a new round in the same journal file. Right now nothing in the file says when each round began. The only date is in the file's name, which records when the run started. A teacher looking at the journal, or the class table built from it, cannot tell which round belongs to which lesson. Each row should carry the date and time its round began. Spreadsheets should read that value as a date and time, and older journals without it should still be read.

Today a journal row holds the computer, the round number, the player's number, name, points and so on, ending with the quiz folder. JournalRounds::table takes only the current rows and stamps each with m_round. No row knows when its round happened. The journal format keeps a fixed column list, JournalColumns, and its tests compare every cell by position. So the test helper expectEveryCellInItsColumn builds its expected row in exactly that column order.

I'll add a "Начало тура" column right after the round number, written as "YYYY-MM-DD HH:MM", a form every spreadsheet reads as one date and time. JournalRounds needs the current time passed in. It records the time of the round's first non-empty write and clears it on nextRound. The field on JournalRow is optional, because older journals have no such cell and the reader has to cope with that. I could have used the run's start from the file name, but that gives every round the same value, and telling rounds apart is the whole point. The cell is not a text field in the CSV: it is written by dateTimeCell, not textCell, so the usual formula guarding does not touch it, as with the number cells.

Other code has to move with this. Code that indexes cells by number breaks, since the quiz folder is no longer column 13. Other tests should use journal::QuizFolder, and row comparisons there should skip the start cell. The test in this file should give each row a fixed LocalDateTime and pass the expected start text. The direct parse should get "2026-12-08 10:15". After conversion through Calc the same cell should read "2026-12-08 10:15:00", because the spreadsheet recognised it as a date and time and shows seconds.